The test SixteenBitsIsAlways555 leaks a bitmap. It builds a 32-bit picture inline, converts it to 16-bit 565, and never frees the 32-bit source. The test should clean up everything it allocates, so leak checkers run over the suite stay quiet.

Right now the test passes the result of MakePicture32 straight into FreeImage_ConvertTo16Bits565, and that result goes straight into buffer.Adopt. The buffer takes ownership of the converted 16-bit bitmap. The FreeImage conversion functions return a new bitmap and leave the input alone, so the 32-bit source is orphaned and never unloaded. The fix is to hold the source in a local FIBITMAP pointer, convert and adopt as before, then call FreeImage_Unload on the source. The assertions about the green mask moving from FI16_565_GREEN_MASK to FI16_555_GREEN_MASK stay the same.

I unload the source right after Adopt, not at the end of the test. If an ASSERT_EQ fails and returns early, the source is still freed. A scope guard would also work, but one explicit unload matches how little the test does. Other tests in this file that nest a conversion around MakePicture32 probably leak the same way and are worth a look.